Any participant that needs a ROS 2 node's security settings has to build them by hand from several security steps, as the secure fleet client does now. That is repetitive and easy to get wrong. Tests and benchmarks should get a node's participant QoS and enclave name from ROS 2's environment variables in one call. It must not apply the bridge's keystore checks, because those participants sometimes run with unusual keystores.

Today the secure fleet client's Join fills in an Options with the namespace and calls ResolveSecurity. If security is enabled, it then calls FindSecurityPlugins, creates a QoS and calls SetSecurityProperties, printing each error itself. PrepareSecurity already wraps this for the bridge, but it takes the bridge's full Options and probably checks the keystore. That does not suit test and benchmark participants. So I am adding a smaller helper beside it in the security header. It takes only the ROS namespace and an EnvLookup, then hands back the QoS, the enclave name and one error line.

The helper leaves the QoS null when security is off, so callers can treat null as "unauthenticated". The enclave is set even then. The caller owns and deletes the QoS. Join becomes one call and decides `secure` from whether the QoS is non-null. Its include of options.h goes. Tests should check three things: null QoS with the enclave filled when security is off, a failure line when the plugins are missing, and a QoS carrying the security properties when security is on.